When the program starts and finds a backup from an update that was never finished, it shows a box describing that backup. In Japanese, every other word in the box is translated, but the backup's state still appears as the English word "flashed". The command-line notice about unfinished backups has the same problem with both "flashing" and "flashed". The operator should see the state in the same language as the rest of the text. The backup file itself is read by programs, so it must keep the English word in every language.

Today the startup test for the restore offer builds the expected first line of the box from the MsgUnfinishedBackup text for the chosen language. It passes the path, the model "QZA-4410", the blocks value "9", the fixed string "flashed" and the serial " 04213". This means the state word goes into the message untranslated even when the language is 1041. The test therefore expects the current behaviour: a Japanese sentence with an English word in it. The cause is probably that the code filling the message uses the same word that the backup file stores, and that word is never looked up in the language table.

The fix is to look up the shown state per language, separately from the stored state. The other option the code suggests is to store a translated word in the file, but that would break readBackupFile and any other program that reads the "state" field. So the two must be kept apart. The file is a format and stays English. Only the message is in the operator's language. A helper that maps BackupProgress to a localised word probably belongs next to the other wizard texts, so the GUI box and unfinishedBackupsNotice on the command line can share it. Both places still need checking to see how they build the string today.

For this test I add a "state" column to startUpOffersARestore_data. The English rows expect "flashed" and the Japanese rows expect "書換え済み". The QCOMPARE on the first line then takes that column instead of the literal. The English rows still expect "flashed" as before, so the change cannot disturb the English wording.

After the choice is handled, I also open the backup file and read its JSON "state" field with QJsonDocument. It must still be "flashed" in both languages. This is a separate check from the existing one that r.progress is BackupProgress::Flashed. readBackupFile might accept a translated word, or a writer might rewrite the file with the shown text, so the parsed enum alone does not prove the raw field. Comparing the raw field catches any translated word leaking into the file. This needs the QFile, QJsonDocument and QJsonObject includes.

The command-line side needs the same two checks, in a test covering both Flashing and Flashed. The notice line for the model must show the localised word in quotes. When the localised and stored words differ, the English word must not appear anywhere in the notice. The file must keep the English word. In this startup test, the "closed" row (choice -1) and the "later" rows also read the file afterwards. That confirms that dismissing the box does not rewrite the state either.